The text sweep now feeds a third input to each function registered through `rows.texts`. The `files` table still lists expected results for only two inputs, so `ut_orv_path_with_name` and `ut_orv_path_cstring_with_name` go unchecked or mismatched on the new case. Both should be pinned for all three inputs.

In `SWEEP_ROWS(files)`, `rows.texts` is given the expectation list {0, 0} for the two path-with-name wrappers. That is one value per text input. The harness now probably runs three inputs per `texts` row, so a two-entry list no longer lines up. I expect 0 for the third input as well, which matches the first two. I am not widening expectations for other rows: the `dirs` table and other entries in this file use other helpers.

The same update is needed at every `rows.texts` call site that lists expectations, and the sibling tables are getting it too. For those tables the lists become {0, 0, 0} or {-1, -1, -1}. In one case `orvstr_has_white_space` and `orvstr_has_non_white_space` are split because their third result differs. Calls using `rows.text` with {0, 0} or {1, 1}, and `texts({}, ...)` with no expectations, are probably a separate path, but I should check that they are unaffected. The sweep should confirm that both wrappers return 0 on the third input and that the expectation count matches the input count.